After saving a build sheet as PDF or saving a drawing, nothing tells the user it worked or where the file went. The status bar should briefly say "Saved" with the path. It should go back to its usual text after a while, or as soon as that text really changes.

Right now TStatusBar keeps its simple text only in the message_ label. SetSimpleText writes straight to the label and sets the tooltip, and SimpleText reads the label back. If I just wrote a "Saved …" line into the label, the next redraw would overwrite it at once. Every drawing calls SetSimpleText again, even when the text has not changed. So I keep the simple text in its own member, simple_, and SimpleText returns that. A done message goes in done_ and is shown in the label's place. SetSimpleText clears done_ and stops the timer only when the incoming text differs from simple_. A single-shot QTimer brings the simple text back after a timeout. I add an include for QTimer, and a private ShowMessage that does the label and tooltip update.

I also add ShowDone and a DoneText getter, so callers and tests can tell what is on show. The save paths in the main window will call a helper that formats the native path. Tests should check three things. Redrawing with the same simple text keeps the done message. A changed text replaces it. After the timeout, DoneText is empty and SimpleText is showing again.